The About window's system-information launcher should never try to start an empty path, and should build the MSINFO32.EXE fallback path with this system's own separator. The maker's name, mail, site and notice should stay private to the About window rather than be exposed from its header.

StartSysInfo tries the "PATH" value of one registry key as it stands. Failing that, it tries MSINFO32.EXE in the folder a second key names, provided that file exists, and otherwise shows "Information Systeme introuvable !". The folder join probably uses a fixed separator, and an empty value probably reaches the launch call. I want an empty path skipped so the fallback and the message still follow. I want the folder and file name joined with the native separator. The header comment has to say both.

The maker details kAuthorNotice, kMakerName, kMailAddress and kWebSite are public static members of frmAbout. They are probably used only in the window's own source file, so I am moving them into that file's unnamed namespace. Any other reference to frmAbout::kWebSite and the rest still needs a check. Tests should pin down that an empty PATH value falls through to the MSINFO32.EXE fallback, that the joined path uses the native separator, and that the message appears when neither source gives a started program.